The registration of the 1000-spec case of BM_QuarnRunOverCheckPlusScriptBySize sits on one very long line that runs past the project's line-length limit. It should be wrapped so the file meets the style rules and reads cleanly, with no change to what the benchmark does.

The three registrations of BM_QuarnRunOverCheckPlusScriptBySize each chain Arg, Iterations, Unit(benchmark::kMillisecond) and UseRealTime on a single line. The Arg(1000) form is the longest of them, probably because of the extra digit, and it likely trips the formatter's column limit. I only want to reformat it: break the chain so each builder call sits on its own line with a continuation indent. The registration must stay the same: Arg(1000), Iterations(15), millisecond units and real time.

I could also wrap the Arg(20) and Arg(100) lines to keep the three alike. I leave them as they are because they probably fit within the limit already, and touching them would only add churn. A formatter run is probably the way to confirm the result. Behaviour does not change, so no new test is needed. A build plus a benchmark listing should still show three size cases with the same settings.